Every further file a remote playlist names (segments, init sections, keys) is fetched whole into memory and handed to the demuxer from there. The item's segment store keeps those bytes in memory too, and AES-128 segments are deciphered in one pass after the fetch. Large segments therefore raise memory use, and the demuxer cannot begin on a segment until it has fully arrived. Each further file should instead go to a cache on disk and be read from there as it arrives, deciphered as it is read. The item's other opens should still reuse a file without fetching it again.

Right now FurtherFetch reads each further file whole, with its own retries, back-off, silence time-out, deadline and header and size bounds. Decryption happens in LibavInput itself, which is why it includes libavutil/aes.h, and the demuxer gets the bytes from memory. SegmentStore holds them as a shared vector of bytes per URL and options, evicting by maxBytes. I would rather not keep a second transfer path that buffers everything. I want the further fetch to use the byte fetch's own transfer, retries and time-out, still checking redirects. It should write into a cache file of its own, and the demuxer should read from that cache. AES-128 deciphering then moves to read time. This needs care with the block chaining and with reads that start mid-file, so I still have to check how reads can land inside a segment.

SegmentStore then keeps a file as a range of a ByteCache instead of a vector. Each kept file holds its cache file open, so maxBytes is no longer enough and a bound on the number of files is needed. LibavInput's source has grown too large, so I'm moving pieces into their own homes. OpenState, with its URL rules (http(s) only, no step back to http, the crypto+ prefix, sniffing, playlist admission), goes to its own header. Playlists fetched once over libavformat's connection get their own holder, and further files go through one opener. The header comment has to describe the new flow and name those parts. Its contract stays as it was: a failed further file fails the open and is named, playlists remain in memory within kMaxPlaylistBytes, and the opaque pointer means nothing outside open().

Tests should pin down the following. A segment fetched by one open is read by a second open from the store without a new request. A deciphered AES-128 segment reads back byte-identical. A refused https-to-http step is still named without its query. The store evicts once it passes its file count or byte bound.